The cluster-size probe rejects any drive whose reported cluster size is not between 512 and 32768 bytes. exFAT volumes, with clusters up to 32 MB, therefore fail, and so do drives that report no cluster size at all. Both should be analysed and reported rather than failing the run.

Today ClusterSize carries the bytes and a row index from 0 to 6, with the index defaulting to 0. The probe's contract treats any record outside 512 to 32768 bytes as a failure. A 64 KB or 4 MB exFAT cluster lands there. So does a FUSE volume that reports 0. I want the probe to accept any multiple of 512 that fits the 32-bit range and to give index -1 when the size matches no row. Bytes 0, with index -1, mean "no cluster size reported". That is why the default index becomes -1: an unset struct must not claim row 0.

I could clamp odd sizes to the nearest row, but that would misreport slack. The report side is moving to an own-size entry beside the rows, plus a separate text for unknown sizes, so the probe only has to pass the real size through. The rejection rules shift. The record must be at least 8 bytes, the sector count at least 1 (except the helper's no-size record), and the size within 32 bits. Tests should cover 64 KB, 128 KB and 4 MB sizes, a size between rows, an unknown size, and records that are too short or too large.